Moving a node into a class in the library directory editor can leave that class with two children that have the same name. Sibling names should stay unique, so such a move should be refused. Moving a node to the end of the class it already belongs to should still work.

Today moveNodeInto first refuses to move a node into itself or into its own subtree. It then checks only three things: the target exists, the target is a class, and the source path resolves. After that it goes on to adjust the target path and relocate the node. It never compares the moving node's name with the names of the target's existing children, so the tree can end up with twins. To fix this I need to keep hold of the moving node. I will walk into->children and refuse on the first name match, before anything is detached.

There is one edge case. When the target is the moving node's own parent, which means target plus one index equals path, the node itself is among the children and always matches its own name. That case has to be skipped, or moving a node to the end of its own class would wrongly fail. The test should build the tree [A:[B], B], check that moving the root-level B into A fails and leaves the tree unchanged, and check that moving A's B into A still succeeds with the path {0,0}.